The quiz command reads the next input line before it shows the next question. After a question is judged, it waits for a possible "!" (flip the last judgement) and only then prints the next "ask". A script or front end that waits for each question before answering stalls. Instead, the next question should appear right away, and "!" typed while it is shown should flip the previous question's judgement, report it as a fresh judge event, show the current question again, and correct that earlier question's own history entry. Runs that cannot start should fail cleanly, and picture questions should show the file name.

Today the scripted JSON run shows the order of events. After q1 is judged, an "override" event for q1 comes before the ask for q2. So the "!" line is consumed between the judgement and the next question. It is probably a peek for an override right after judging. With piped input that goes unnoticed because every line is already there. A conversational client that waits for "ask number 2" before writing anything deadlocks: the program is blocked reading, and the client is blocked waiting for output it will never get.

My fix is to show the next question first and treat "!" as an answer-line command while that question is on screen. Flipping then applies to the previously judged question, not the one displayed. I considered keeping the peek but flushing earlier. That does not help, because the read itself is the blocking step. The override has to move into the normal answer loop. Since the flip now changes a past result while a different question is up, I report it as a full judge event for number 1, with the answers and comment, rather than a bare override. That makes it self-describing for the client. Then I re-emit the ask for q2 so the client knows what is pending.

The subtle part is history. When "!" arrives, the "current" question is q2, so a naive flip would rewrite q2's history record. The correction must go to q1's entry. In the saved file, q1's line should end with two records, the first flipped to wrong and the second wrong from the retry. q2's line should hold exactly one record. Dates vary, so the test compares lengths and fixed offsets, not the whole line.

The scripted expectation also changes later in the run. After the flip, q2 is answered "cat" and judged wrong. q3 comes out right, and the end event reads asked 3, right 1, wrong 2, rate 33.33%. The retry then asks q1 and q2 again; q2 is left unanswered at end of input, giving asked 2, right 0, wrong 1. The exam log must still record the unanswered question with "－".

To pin down the ordering itself, I need a test that actually converses. I'll add a small helper that forks /bin/sh with pipes, sends one line at a time and waits for a marker with a timeout. The test answers q1 wrongly, waits for the judge and for ask 2, sends "!", and expects judge 1 right true and ask 2 again. It then answers the rest and expects the end event with asked 3 and right 3. Any premature read shows up as a timeout instead of a silent pass.

While here I want to cover runs that cannot start. A count of 0, or 100 with --no-repeat, should exit 1 with "値が有効範囲を超えています。". --mode count with no input should exit 1 when the prompt hits end of input. An empty range like 5-9 should exit 1 with "出題範囲に問題がありません。". I also want a question with an embedded picture reference that carries a path and options to print as "問題 1: [fuji.png]これは？", with only the base name in brackets. I still need to check that the CLI's text rendering produces exactly that.